When the particle handles are sorted by cell key on the host back end, a large set is sorted by Thrust's OpenMP sort. If that sort cannot get memory on one of its threads, the failure escapes the thread and the process ends. It should instead surface as an ordinary out-of-memory error that the program can report. The order must not change: equal keys have to keep their earlier relative order. That must hold for any number of threads, including odd team sizes, and the tests should check it across several team sizes.

Today sort_particle_handles sorts a key set at or above parallel_min_items with thrust::stable_sort_by_key under thrust::omp::par. Smaller sets are sorted on the calling thread. The OpenMP sort takes scratch memory inside its own parallel region. A bad_alloc there leaves the worker thread, which OpenMP does not allow, and that ends the process. The out-of-memory reporting on the main thread never sees it. I can't catch around that call from outside, so I need to control where the allocations happen.

I'll split the keys into as many blocks as omp_get_max_threads() gives. Each block is sorted with Thrust's sequential stable sort on its own thread, inside a try. A TeamError keeps the first exception, stops the other threads from starting more blocks, and rethrows once the team has finished. The merge buffers are allocated before any team starts. The blocks are then merged pairwise, with width doubling each round. The merge takes ties from the left run, so the result stays stable, and the result is copied back if it ends in the buffer. The tricky cases are block counts that are not a power of two, where the last pair of a round has an empty or short right run, and a single thread, where no merge round runs at all.

The test needs to check more than the default team. It should sort under omp_set_num_threads of 1, 3 and 8, and restore the previous count afterwards. A size of 50000 is sorted on the calling thread, and 3 * parallel_min_items + 7 gives odd, uneven block boundaries. Each run should assert that keys do not decrease and that handles rise across runs of equal keys. The test file will need omp.h for this.